Showing a message box during a session, such as on a download failure, writes the " ShowMsgBox: " line to the program log twice, which makes the log misleading. Each box should produce exactly one such line, and a test should guard that count.

ShowMessageBox logs " ShowMsgBox: " with the kind before it builds the MessageBoxWnd. The session flow probably logs the same text again on its own side, so one box gives two lines. I'll drop the log call from ShowMessageBox and leave the other one. A direct ShowMessageBox call then no longer writes that line, so MessageBoxTest has to stop expecting " ShowMsgBox: 8" and only check " Error Msg Box Tip: 8".

To pin the count down, the session window test needs to capture the log. Today CLogLines lives inline in this window test helper header. It installs a CLogLinesCallback under a fixed name, clears it, enables it while the object lives, and offers only Contains, an exact whole-line match. That can't count lines with a given prefix. Rather than grow a local copy, I'll move the class into a shared support header that this header includes. It will have a match test (Has) and a prefix query (Starting). The MessageBoxTest calls move from Contains to Has. The new session test should assert that exactly one line starts with " ShowMsgBox: " after the download-failure box.